The windows were laid out for Tahoma. On systems without fonts-wine, a wider font takes its place. In some shipped languages, labels and button texts can then be cut off, run into the control beside them, or run past the window's edge. Nothing checks this, so a translation or a font fallback can quietly break the layout. The main window, settings, servers, about and update windows should show every text in full in every shipped language, both with the Tahoma the layout assumes and with the wider fallback font. A regression should fail the test suite rather than surface to users.

Today the translation tests cover things like the tray hint surviving a language change. Nothing looks at geometry. The windows take whatever font the system hands them. The application does not bring along the Tahoma that the layouts were designed around, so where fonts-wine is absent a wider substitute is used. A German or Russian label that barely fit in Tahoma can then overflow. I want the program to load the window fonts at startup, just after the application object exists, and I want a test that catches overflow in either font.

The test needs a collision finder that walks every child widget of a window. It considers non-wrapping labels and any QAbstractButton that has text. It skips hidden widgets, widgets whose parent is hidden, and widgets that are windows themselves. For each remaining widget I check three things. First, whether the needed width exceeds the actual geometry width. Second, whether the right edge reaches the parent's width. Third, whether a visible sibling starting further right intersects the widget's rect. Requiring the sibling's left to be greater than the widget's left gives a directional "runs into" check, so each overlapping pair is reported once, from the widget on the left. Messages carry the object name, the text and the window name, so a failure points straight at the string.

The needed width is the subtle part. For labels and check or radio buttons, sizeHint is right. A QPushButton's sizeHint, however, includes a style minimum width, so a short "OK" would falsely report as cut off. For push buttons I use the font metrics of the text, with Qt::TextShowMnemonic so the ampersand is not counted, plus 8 px for the frame. Word-wrapped labels are excluded because their sizeHint does not mean they need that much width on one line.

The test runs twice, first without loading fonts and then with them. If loading returns no font ids, Tahoma is missing and the run skips. That keeps CI green on machines without fonts-wine and still tests the fallback pass first. For each language from i18n::ListLanguages, it writes the config and starts the program. It shows the main form, settings, servers, about and update windows, processes events so layout settles, and expects an empty collision list. It then stops the program. After the Tahoma pass it removes the application fonts it added, so later tests see the default font state. A SCOPED_TRACE names the language and font pass.

Because the font loader has to be callable from both main and the test, it belongs in a shared window-fonts unit, and main includes it. I still need to check whether any existing translations actually fail these checks. If they do, the layouts or strings need widening before this lands. I also need to confirm that the offscreen platform reports realistic font metrics.